Widget members in the dialogs carry opaque names like bsatur_n, bclose_n, edModel, cbCom and TransValue. Their hint text keys are tied to numbers, such as Text::CloseKey8101. That makes the dialog code hard to read and the objects hard to find by name. The wanted outcome is descriptive, consistent names, with no change in behaviour.

In AboutDialog the close button is stored in a member called bsatur_n. It gets the same string as its object name and takes its hint from Text::CloseKey8101. InfoDialog uses the same member name with CloseKey8088. DisplayOptionsDialog uses bsatur_n for its Apply button and bclose_n for Cancel. So one name means different things in different dialogs, and nothing about it says "close". I'm renaming the member and object name to closeButton and switching the hint key to a per-dialog Text::AboutClose. This follows the same pass over InfoDialog, DisplayOptionsDialog and SetupComDialog.

Other places have to change with it. The member declaration in the header needs the new name. The Text enum needs AboutClose, and the language table has to map it to whatever CloseKey8101 mapped to, or the hint goes blank. Anything that finds the button by the object name "bsatur_n", such as stylesheets or tests, still needs a look. A test should check that a child named "closeButton" exists, carries the same hint text as before, and accepts the dialog when clicked.